The toss batch is one hidden object for the whole process, reached only through free functions. Every toss and every test shares it, so state can leak from one toss into the next. The packet writer's close hook points at that global, and nothing guarantees the hook is cleared.

Each toss session should own its own batch, and the message writer should use the session's batch. Each flush must also reliably end on every path out of it: either fully committed, or taken back out of every file with the packets' deferral restored.

Today all the batch's state sits in a static `Batch` returned by `TheBatch()`. Helpers like `Pending()` and `Commit()` reach for it on their own. `TossBatchBegin` installs `ftn::PacketCloseHook([] { TossBatchFlush(); })`, which calls back into that global. So two sessions in one process, or a test that runs tosses back to back, share one `areas`, `keys`, `failed` and `gather`. Nothing ties the hook's lifetime to any owner. I want the batch to be a class owned by the session's state, with the old free functions becoming members. The helpers then take the `Batch&` they work on instead of looking it up.

The other problem is inside `TossBatchFlush` and `TossBatchFlushPackets`. Each one sets `flushing` by hand, saves `PacketsDeferring()`, turns deferral off, and takes `StartsOf`. At the end each repeats the unwind: `TakeBack`, `KeysSettle(b, b.keysDone)`, `AreasForget`, restoring deferral only when ok, clearing `gather` on failure, and dropping `flushing`. `FlushPackets` has a third copy of part of this on its early exit when `LogRecord` fails. There it resets `flushing` and deferral by hand before falling back to a full flush. Three hand-written copies of the unwind make it easy for a new early return to leave `flushing` stuck or deferral off. I'll make a flush a small RAII transaction instead. Building it begins the flush. `Commit()` marks it whole. The destructor takes it back unless it was committed, then restores deferral as `deferring && committed` and clears `gather` unless committed. A `Release()` covers the record-failure case, where nothing was written yet and the flush is simply abandoned with deferral as it was. On success, `Flush` still settles all keys, forgets areas, commits the position, empties the log and starts writeback before calling `flush.Commit()`. Resetting `startPosition` and `since` stays after the transaction's scope, as before.

Lifetime matters now that the hook captures `this`. A destroyed batch must not leave the packet writer holding a dangling hook or stuck deferring. I'll track a `hooked` flag that is set in `Begin` and cleared in `End`. The destructor clears the hook and deferral only when the flag is set, so a batch that never began does not wipe out someone else's hook. In the session state the batch has to be declared before the `MessageWriter`, because the writer flushes it on `Close` and must not outlive it. The writer gets a pointer through `UseBatch`, and its base-file watch becomes the batch's `Watch` callback. `LetGo` and `Close` flush only if a batch is attached.

`gWritebackBy` stays process-wide on purpose, since the sync thread belongs to the process rather than to a toss. I'll say so in its comment.

The `blocked` flag only recorded what `TossBatchRecover` already returns. Recovery reads the log and resume file and never touches per-toss state, so it stays a free function, and the flag and `TossBatchBlocked` go away. Any caller of `TossBatchBlocked` still needs a look to switch to the return value. Every toss-side call site changes from `TossBatchX` to `s.batch.X` or `pkt.s.batch.X`, and the header's comments follow.

Tests should check several things. A failed area or packet write leaves every file as it was and the resume position at the batch's start. A successful flush leaves deferral as it was before the flush. When `FlushPackets` cannot write its record it falls back to a full flush without leaving `flushing` set. Two batches keep separate keys and areas. Destroying a batch after `Begin` without `End` leaves no close hook installed.